Today a write can decide that the log has reached the checkpoint threshold, but nothing on the handle actually runs that checkpoint. Callers also have no way to force a checkpoint or to check the store's files against a recorded integrity manifest. I want three things. Writes that hit the threshold should checkpoint before they return. Users should get an explicit `persist()` call. They should also get a `verify_integrity(flush=...)` call that returns a report, and the Python binding should expose both. A checkpoint interrupted partway through publishing must be finished or undone on the next writable open. A handle whose snapshot a peer has since replaced must refuse to checkpoint.

Right now `persist_due()` only tells a caller that the last write judged the log to be over the threshold. The comment says the checkpoint is run by the durability layer, but the handle never triggers one. So wal.bin keeps growing, and nothing on the handle rewrites snapshot.bin or checks the files against an integrity manifest. I plan to add a public `persist()` that takes the write guard. It delegates to a private `persist_free()` for callers that already hold the guard and `store_view_mu_`. The write paths then call `run_due_checkpoint()` at the end while their guard is still held. That covers add, add_batch, delete_document and the success tail of delete_by_filter. Reusing the guard the write already holds avoids a second lock round-trip and leaves no window for another writer to slip in.

The checkpoint writes snapshot.bin, a fresh integrity.bin and snapshot.witness, then empties wal.bin. The reset goes through `reset_wal_file_with_dir_sync`: flush, sync, truncate, sync, and a fresh buffer under the log-writer lock, with an optional directory sync. Several handles can share a store, so each handle records in `refresh_checkpoint_guard()` which snapshot.bin its index came from. Open calls it once the index is loaded. `ensure_not_stale_for_checkpoint()` refuses with kStaleCheckpointRefusal if a peer replaced that snapshot. An explicit persist on a stale handle refuses. An automatic checkpoint after a write just skips, because the write is already in the log and failing it would be wrong.

If something fails once publication has begun, the handle is poisoned and the lock file's marker stays set. A writable open therefore recovers the interrupted checkpoint first and then clears the marker. Read-only opens skip this step. A per-handle `DigestCache` keeps the blob checksums from the last manifest, which probably avoids rehashing unchanged blobs. The destructor should forget the core's witness entry.

`verify_integrity(flush)` checkpoints first under the guard when `flush` is true. Otherwise it only reports. The binding turns the report into dicts. Tests should cover several cases:
- Crossing the threshold empties wal.bin and rewrites the three files.
- A stale peer's explicit persist is refused while its writes still succeed.
- An open after an interrupted publish recovers and clears the marker.
- verify_integrity reports ok on an untouched store and lists a mismatched file after a blob is corrupted.